The chat list entries are hard to use with assistive technology, and their avatars look soft on fractional-scaling displays. A screen reader reaches a chat row but cannot tell which friend it opens, and it cannot activate the row the way a mouse click does. At a 1.5 scale factor the round avatar is stretched and blurry. Each chat row should announce which friend it opens, including after a rename. Activating it through accessibility should behave like a left click. Avatars should stay crisp at any pixel density.

Today ChatComponent has no accessible name, so a screen reader sees an anonymous widget. All the selection logic sits inside mouseReleaseEvent: it returns early unless the button is left and the row is not yet selected, then sets isSelected, calls setSelected(true) and emits clicked(). An accessibility "press" action has nowhere to call into. I want to move that body into a press() method. mouseReleaseEvent then only checks for the left button and calls press(), and the isSelected guard stays in press() so a repeated activation is still a no-op. The notification widget and the image grid tiles are being moved to the same press() shape, and accessibility::installFactory() is called from their constructors. So I add the same call here. That way the shared factory can probably expose a press action that reaches this method. The factory's behaviour itself still needs a look.

For the name, I set "Open chat with " plus friendName in the constructor. I repeat it in setName, otherwise a renamed friend keeps the stale label.

For the avatar, setAvatar scales the picture to avatarSize logical pixels. At a device pixel ratio of 1.5 that bitmap is then upscaled and looks soft. I scale to avatarSize times devicePixelRatioF(), clamped to at least 1.0, and tag the pixmap with that ratio so its logical size is unchanged.

A test should check that the accessible name follows setName. It should check that press() emits clicked() once and a second call emits nothing. It should also check that the avatar pixmap's devicePixelRatio matches the widget's ratio when that ratio is above 1.